The installation phase only runs the platform's setup program and deletes the downloads. Selected game packages are never unpacked. A silent install should unpack each selected game package, report per package whether it succeeded, and exit with a distinct failure code when a package could not be unpacked.

Today InstallMan::installPhase ignores its directory argument. It picks the selected platform setup file, runs it through runSetupProgram, stores lastSetupRun_, removes every download, and reports progress and the finish itself. Nothing unpacks game packages, and callers have no way to learn what happened to each one. I want to move the whole phase into a separate app::installPhase that works on a context: a copy of releaseFiles, the install dir with trailing slashes trimmed, and the flags and ids. Callbacks in the context reach back into InstallMan for the setup run, progress, the optional flag and the finish. That way the phase can be tested without the download engines. InstallMan then keeps the per-package result in lastPackages_, guarded by outcomeMutex_ like lastSetupRun_, and exposes it through lastPackageOutcomes(). The header needs to include install_phase.h for PackageOutcome.

There is one edge case. When no platform setup is selected, the setup callback never runs, so I reset lastSetupRun_ beforehand with a "no platform setup program was selected" error and do not leave a stale result in place. On the caller side, UnattendedInstall should print one line per package, return kExitPackageFailed when any package failed, and optionally launch the platform. Tests should pin down the trailing-slash trimming, the reset of lastSetupRun_, and the package outcomes for a mix of packages that unpack and fail.